When the SMTP server ends the session on its own with a 421 (postfix does this after smtpd_timeout while the POP3 side is slow), the transfer treats it as the server being out of step. It ends without QUIT, so nothing of the session is deleted, and messages the SMTP server already accepted come back on the next run. A 421 should instead fail the SMTP step under way, with the 421 as its reply. Nothing more should go to that server. The POP3 side should still end with QUIT, so that accepted messages stay deleted.

Every look for unasked SMTP output now goes through NothingUnasked, which returns a bare yes or no. Any line waiting from a server counts as a slip. The run ends out of step, and the dialogue ends without QUIT, so the POP3 server keeps every message, including ones the SMTP server already took. That is fine for real desynchronisation. But an SMTP server may say 421 at any moment before it closes, and that is an ordinary end of session, not a slip. The collision shows up in three places: PopDele, before DELE; TransferMessage, before the end line goes out; and ResetTransaction, after a refused RCPT TO or DATA.

A boolean cannot carry what the callers need. If I simply made NothingUnasked say yes on a 421, TransferMessage would still send the end line, and the whole point there is that the end line must not go out. So the look needs three outcomes: nothing waits, only a 421 from the SMTP server waits, or the run is out of step. I'll switch the callers to LookForUnasked. The SmtpClosing outcome leaves the 421 unread so that it becomes the reply of the next SMTP step.

In PopDele, only OutOfStep returns early. When the look finds a 421, the message was accepted before the server closed, so DELE must still go out, and the 421 fails whatever SMTP step comes next. In TransferMessage, a 421 at the end counts as the verdict, and the handling depends on when the end is seen. If the message had already ended before the header went out, I skip sending the header. If the end line is reached inside the loop, I break before queuing it. In both cases the verdict is then read with SmtpAnswer instead of SmtpReply on the raw reader, because SmtpAnswer gives the connection up on a 421. The result is the usual "SMTP message rejected" report carrying the 421 text, and no QUIT goes to a server that has closed.

ResetTransaction needs two changes. Its early return should test smtp.lost() rather than smtp.ended(), probably so that a connection given up after a 421 is not written to, while one that merely ended its transaction still gets RSET. And when SmtpCommand comes back with kSmtpClosing, the reply is no longer "nothing that matters". It gets reported against the refusal event as the RSET command failing, with its reply. I need to update the comment to say this.

Some edge cases must stay out of step. A code that only begins like a close, such as "4210 x" behind a 250, is not a 421. A 421 from the POP3 server is not special either; only the SMTP server's 421 ends its session. A 421 behind other unasked text should still count as out of step, since the header describes SmtpClosing as only a 421.

For tests, the end-to-end postfix case with smtpd_timeout=2s should pin the behaviour down. It needs a POP3 mailbox that delays RETR 2 until postfix logs the disconnect, and it should check five things: exit status 1, the "SMTP MAIL FROM command failed" message with the 421 reply, a command list that ends in QUIT, message 1 gone with 2 and 3 kept, and one message delivered. The out-of-step table should gain the "4210" case and the case of the POP3 server saying 421 behind its DELE reply.